When libxml2 refuses an input's encoding, the SAX reader does not reliably end the parse with exactly one fault. This happens when the refusal comes while libxml2 is still making its parser, for example with a NUL then "<", which reads as UCS-4 in an unusual byte order. It can also happen when unconvertible bytes turn up in a later piece of a long input. The result can be a missing, doubled or mis-shaped report. Every such input should end in one fatal error for a file or a text, short or long. With no error handler it should raise the parser's message, and nothing should go to stderr.

The reader hands libxml2 its input in pieces. The existing test for a badly encoded file covers one case: a UTF-16 surrogate with no pair in a short input. It checks that the last call is a fatalError and that stderr stays empty. It never checks that there is only one fatalError. It also never covers input long enough that the bad bytes arrive after the first piece. The error path probably differs between the last piece and an earlier one, so a second report or a missing one would go unnoticed.

The harder case is an encoding libxml2 has no converter for at all. libxml2 decides this while it is still making its parser context, before the reader holds a parser it could ask about errors or stop. Whatever the reader normally does after a fault probably assumes that parser exists. I need to look at how each entry point behaves there: parseURL with an error handler, with none, and with a handler that resumes, and parseText. A NUL then "<", or two NULs, "<" and a NUL, is enough to reach it. The wanted outcome in every case is one fault carrying "encoding not supported", and then nothing more.

I want to state the behaviour through the public readers rather than test one internal branch. The fault can come from three places: context creation, an early piece, or the final piece. The contract should not depend on which one it is. So I run each input through every way of reading it. With the Recorder error handler, the only call must be the fatal error, and its text must contain "code 1: line 1: encoding not supported". With parse(input, false), the raised AutomationError's description must carry the parser's message. With the Resuming handler, there must be exactly one break, no resumeAt, and no texts. With parseText and an error handler, there must be one call that starts with "fatalError".

The edge cases are length and byte order. For the refused encoding I use a 4-byte input, a short document behind the 00 00 3C 00 order, and a 4-byte prefix padded with 600000 spaces. The padded one goes past the size of a whole-file read, so it takes the reader's other read path. For the convertible-but-bad case I add a UTF-7 declaration with a byte UTF-7 lacks. I run it once as is and once padded with 200000 spaces, so the parser gets more than one piece. The existing UTF-16 case stays alongside them. Every case must leave stderr empty and report exactly one fatalError.

Those cases run in a loop on the fixture. Recorder's calls have to be cleared between iterations, and SCOPED_TRACE has to name each one. The Resuming setup (a shared Resuming, both handlers set, parseURL) is now repeated twice. I move it into a small helper, readResuming, and make the existing resume tests use it, so the new test does not add a third copy.

The tests have to pin down the exact count of faults, not just that a fault comes last. They also have to pin the message text from libxml2's refusal, the absence of a resume point, and the absence of any content before it. Any fix in the reader has to meet all of these through every entry point, at both input sizes.